The tests leave two things unpinned. The invisible speech carrier should stay a single pixel and stay hidden until the first message, so it never shows or gets in the way. The 32-bit arithmetic is checked only at its top edge. The exact lowest value should also be accepted, not reported as an overflow.

The window builds a plain child QWidget named Speech_Carrier. It gets a 1×1 geometry and is hidden at once. It also sets Qt::NoFocus and WA_TransparentForMouseEvents explicitly. A plain QWidget already defaults to no focus. One that does not handle clicks passes them up to its parent, and while it is hidden it gets none at all. So I am dropping those two calls and rewording the comment to say this. Nothing tests the carrier, though, so I am adding one: find it by object name, check that width times height is at most one, and check that it is not visible before any message. That pins the part that matters to users.

The overflow test covers INT32_MAX for Floor_To_Integer and the throw when you go past either end. It never covers the lowest value that is still legal. A bound written with the wrong comparison would reject INT32_MIN itself and still pass today. So I assert that Floor_To_Integer(-2147483648.0) gives INT32_MIN, and that Checked_Subtract(INT32_MIN + 1, 1) returns INT32_MIN without throwing. I still need to look at how both functions test their lower bound, in case either one fails.